Every page pulled in by "Read further" costs more than it should in the message list. The view asks the pane to lay itself out again even when the page shown has not changed. The rows in view are kept in place by looking up the top row's id again after the merge. The merge also still carries the outlier set, which the model can now keep for itself. Each further page should cost about what it adds, and the list should stay where the reader left it.

Right now refreshBody calls updateGeometry on the pane's widget after every refresh. Every page of a read comes through that path, yet the pane's height only depends on which stack page is current. So I'll record the stack's current widget before choosing the body, and ask for new geometry only when the current widget ends up different. That covers every case where the height can actually change.

In refreshRows with further set, the code saves the top row's message id, merges, and then searches for that id with rowOf to work out how far the view was pushed down. The model's mergeRows is changing to insert small numbers of runs in place with beginInsertRows/endInsertRows. When there are many runs, it announces them while reading through both lists. Either way the model emits proper insertions, so a QPersistentModelIndex taken from indexAt(0,0) moves with the row on its own, and reading top.row() afterwards replaces the search.

There is one edge case. If the merge can't match the rows shown, the model falls back to setRows, which resets it. The persistent index then becomes invalid, after comes out as -1, and the scroll adjustment is skipped, which is correct for a new list. mergeRows no longer takes outliers; the model keeps its own. That means the outliersOf call goes from this site, and any other callers of mergeRows probably need a look too. Tests should check that the top row's id stays at the top after a further read, that rows arrive through rowsInserted rather than a reset, and that the exhibit stamp is renumbered in place.